The tests still lean on process-wide state: notice composition reads the admin settings through a global accessor, and reprint prompts go through a scoped global dialog service. Settings, operator and dialogs should instead come from an explicit per-application context, so tests stay isolated and dependencies are visible.

Right now the deletion-undone notice test builds its TNoticeContext from AdminSettings(), a free function that probably returns shared global settings. The reprint tests install a TDialogServiceScope so that ReprintSale finds the scripted dialogs implicitly. Both hide where the state comes from and allow one test to leak into another. The plan is to go through an application context object: in the notice test, take the settings from app->Settings() on the fixture's app, and build TNoticeContext from that with the same "LOJA" and "MARIA" strings. Swapping in a different global accessor would only move the hidden state somewhere else.

Alongside this, ReprintSale will take a TAppContext as its first argument, and the receipt roll test will construct one with "MARIA" and the scripted dialogs in place of the scope. The fixture has to expose app, and I still need to check that its settings match what AdminSettings() used to return. The assertions stay as they are: Tag 0, at least three body lines, and line 2 starting with the "A exclusão da venda 12 NÃO foi concluída" wording.